Parsing the UUID text in the link header's extended info with `sscanf` pulls the C library's whole scanf family into static builds, and that costs binary size for one fixed-format read. The parse should no longer depend on scanf. It must still behave exactly as glibc's `sscanf` does with the current format: the same texts accepted or refused, the same bytes produced (including leading white space, signs, a `0x` prefix and short pairs), and the same conversion count in the failure log message.

Today `extinfo_uuid` makes one `sscanf` call. The format is sixteen `%02hhx` pairs, with four `%3[-]` separators after bytes 4, 6, 8 and 10, and a `%n` at the end. Each separator run goes into a four-byte scratch buffer `sep`, and `%n` records how much text was read in `used`. The call succeeds only if the count is 20 and `long_hyphen_run` finds no run longer than three hyphens in the text that was read. Otherwise the count goes into `log_err` as "%s %dprocess failed". The only need for stdio here is that one call, and on a static build it brings in the entire scanf machinery.

A simpler strict parser would be smaller still: exactly two hex digits per byte and single hyphens. But it would change which inputs are accepted and which bytes come out. glibc skips white space before each `%x` conversion but not before `%[`. A sign and a `0x` prefix count toward the width of 2, so "-1" gives 0xff and "0x" gives 0. A pair ends early at the first non-digit. Existing headers may rely on any of these, and the log reports the conversion count. So I will write small scanners that follow glibc's reading of this exact format, not a cleaner grammar.

The hex-pair scanner skips space characters (space, and tab through carriage return). If it then reaches the end of the text it reports input failure (-1). It takes an optional sign, which uses up width. A leading '0' counts as a digit, and a following 'x' or 'X' is consumed if width remains. Hex digits fill whatever width is left. If no digit is seen, that is a matching failure (0). A negative value is wrapped into a uint8_t. The hyphen scanner does not skip white space. It returns -1 at end of text and otherwise takes one to three hyphens, succeeding only if it took at least one. That also removes the scratch buffer.

The return value needs care. `sscanf` returns -1 only when input ends before the first conversion. Once anything has converted, it returns the number of conversions made. So "   " must log -1, while "00112233-" logs 5 and "00112233-4455-6677-8899-aabbccddee" logs 19. A lone "-" or "zz" logs 0. In "0X-x2233…" the first pair reads '0' and 'X' and converts to 0, then the second pair's sign is followed by 'x' with no digit, so the count is 1. `used` is set only when all twenty conversions are made, which matches where `%n` sits. The existing fourth-hyphen refusal in `long_hyphen_run` stays as it is, since a three-hyphen cap followed by a signed pair still reads the fourth hyphen as a minus sign.

With the call gone, `<stdio.h>` can leave this file. I still need to check that nothing else in it, and nothing it relies on, uses stdio through that include. The comment above the old call should lose its remark about the scratch area and keep its explanation of why long runs are refused.

Tests should pin down the bytes for the odd inputs. That means white space before pairs, including a tab after a separator, and a short first pair such as "0112233-…" shifting the bytes. It also means a short last pair giving 0x0f, "-1+2ab33…" giving ff 02 ab 33, and "0x112233…" giving 00 11 22 33. The death tests should check the logged counts: -1, 0, 1, 2, 5, 6 and 19 for the failing texts above. That way the conversion count in the log stays equal to what `sscanf` reported.